Some lines in the command-runner source are longer than the project's line-length limit. The worst are the `RunCommand` signature and the computation of remaining time against the deadline. These lines should be wrapped to fit the project's formatting style, with no change in behaviour, so the code stays readable and the formatter check passes.

The `RunCommand` parameter list carries `timeout` and `extra_environment` on a single continuation line that is too long. Inside the read loop, the `left` value is a `duration_cast` to milliseconds of `deadline` minus `steady_clock::now()`, and that whole expression is also written on one line. Both lines run past the column limit that the other reformatted sources are now being held to. Several other files are getting the same purely mechanical wrapping, which suggests a formatter configuration or column limit is being enforced project-wide.

I only break lines where the formatter would. `extra_environment` moves to its own line, still aligned with the other parameters. The `duration_cast` argument moves to an indented continuation line. No names, types, comparisons or control flow change, so the `left.count() <= 0` timeout path and its `SIGKILL` stay exactly as they are. No new test is needed. The existing command and timeout tests should still pass unchanged, and the format check should come out clean.